The test where many clients run large SQLite statements at once sometimes fails on a busy machine. Posting to the database program gives up after a fixed 20 seconds, and seven big statements running together can take longer. The test should tolerate that load instead of failing spuriously.

Right now DatabaseHome's post helper hard-codes request.ResponseTimeout to 20s for every request. That is fine for most tests. The SQLiteStatementsOfManyClientsHoldNoMoreThanTheirBudget test is different: it sets HandlerThreads=8 and MaxSQLiteStatementsMB=128, and it deliberately has several threads running their largest statements at the same time. On a loaded machine, seven of those together can take more than 20 s. The request then times out, and the test fails even though the program itself is behaving correctly.

I could raise the constant for everyone, but that would slow down how quickly the other tests notice a program that has really hung. Instead I'll make the timeout a member of DatabaseHome, ResponseTimeout, defaulting to 20s so every other test keeps its current behaviour. This one test sets it to 60s before starting the program. The member is a std::chrono::milliseconds, so assigning 20s or 60s to it converts cleanly. Nothing else needs to change. The test's own assertions stay as they are; only how long a post waits is relaxed.